The Viewer command (menu item, Ctrl+V and the toolbar button) does nothing useful today. The record grid always shows every book field under its default title, and the only thing honoured from the settings is each column's width. Users need to open the viewer configuration from the main window and have their choices take effect in the grid straight away. That means which fields appear, their titles, widths and fonts, and whether cells can be edited in place. After changing fonts from the menu, the grid should also pick up the new grid font rather than keep the old one.

Right now `SetViewerOptions` only sets column widths. It takes each field's width from `m_settings.fields`, clamps it to between 3 and 60 characters, multiplies by the grid font's average character width and adds 8. Its own comment says every field stays under its default title until the viewer can be configured. `Command::Viewer` has a design entry in `commandDesigns()`, but `createActions()` never binds a handler to it. Its first trailing flag is still false, and that flag probably marks the command as available, so I need to check what it gates and set it to true.

I'm adding `DoViewer`, declared next to `DoReports` in the header and bound with `on(Command::Viewer, ...)`. It runs the viewer configuration dialog, `TViewConfig`, against the live `m_settings` and `m_fonts`, together with the dialogs, scale and screen size the other windows use. It hooks the dialog's Help button into `showHelp`. When the dialog closes, it calls `SetViewerOptions` again. I reapply no matter how the dialog closed, because it edits the settings objects in place. Applying unconditionally is cheap, and it keeps the grid from drifting out of step with whatever the dialog left behind.

`SetViewerOptions` becomes a thin adapter over a shared `edit::applyViewerOptions` routine. That routine works on the grid, the model, the settings, the fonts and `m_browse`. I prefer that to growing the width loop in place, because the grid now needs a column subset with titles, an editing delegate and money/date handling. That logic belongs in the edit layer, where it can be tested without the main window. The main window supplies only what it alone owns, through `ViewerHooks`. Those hooks are the pick list entries, money reading and writing through `m_numberText` (so grid edits match the record edit window's format), and record deletion. Deletion goes through `runCommand` and only fires when the Delete action is enabled. That way a key press in the grid can't bypass the same state checks the menu obeys. After applying, I set every combo in `m_pickCombos` to the grid font so the drop-downs match the cells.

On fonts, the grid keeps its own font rather than inheriting the edit font. So after `settings::applyFonts` in `DoFont`, I also need to call `SetViewerOptions`, or changing the grid font from the menu would have no visible effect. `applyFrame` still runs afterwards, because labels may have grown.

The model side has to follow. `BookGridModel` now holds a column list and uses it for `columnCount` and header titles. It also gains editable flags and `setData`. Because a configuration could leave no columns, a row-change notification has to guard against emitting `dataChanged` over an empty range. The model computes dates through `DateText`, and a date or money value the record editor would refuse must also be refused from the grid, with the same message.

A test should check several things. After the configuration changes, the model's column count and header titles should match the selected fields. Widths should come from the settings. A font change should update the grid and pick combos. The delete hook should do nothing while the Delete action is disabled. A refused date or money entry should leave the record unchanged.